When publishing a story, a zip that is still being written can show up in the output folder as a stray hidden file. If a run is killed partway, that file stays there for good, and nothing ever clears it. I want a zip in progress to have no visible name until it is complete. Replacing an existing zip should keep that zip's permissions. Trying to replace something that is not a file, such as a folder, should fail with an error and leave it alone. The next run should tidy up whatever a killed run left behind, including files left by the older naming scheme, without touching files that belong to a run still going or files it does not recognise.

Today the output zip is probably written to a hidden file beside the target, named after the zip plus a short random suffix such as ".story.zip.k3j9x0aa", and then renamed into place. That works when the run finishes. When the process is killed, the hidden file is orphaned. Nothing in a later run knows to remove it, so output folders slowly collect junk. Whoever lists the folder while a run is going can also see a half-written file.

I want one small abstraction, a PartialFile, that owns a file being built in an output directory. It offers Append, WriteAt and CutTo, since zip writing seeks back to patch headers and may truncate. Keep gives the file its final name. Where the system allows it, the file has no name at all until Keep; the test pins this by listing the directory while a PartialFile exists and finding only what was there before. If it is dropped without Keep, it simply vanishes. Where a named fallback is needed, the name should carry the process id, as in ".tessaro-partial-<pid>-<random>". A later run can then tell whether its owner could still be alive. Keep should copy the permissions of the file it replaces, so a zip someone set to 0640 stays 0640. Keep onto a directory must throw RunTimeError and leave the directory in place.

The cleanup, RemoveLeftovers, takes the directory and the zip names this run writes, and returns what it removed. The rules need care. A partial file is removed only when its pid part is a well-formed number and no such process exists. The test uses 99999999, which is above any pid_max, to stand for a dead owner. The current process's own pid must be kept, and a malformed name like "1x" is left alone. Files in the old scheme are removed only when they sit beside a zip this run produces and the suffix is exactly eight characters. That way ".other.zip.…" and a seven-character suffix survive. Being this narrow avoids deleting files we cannot be sure are ours.

The test should cover all of the above in one place: a partial file is invisible until kept and gone after it is dropped, and the kept contents reflect Append, WriteAt and CutTo ("01ab45"). It should check that the old file's permissions carry over, that keeping onto a folder throws and the folder survives, and that each leftover is removed or kept, matching both the returned list and the disk. The publishing code that writes zips still needs a look, so it switches to this abstraction and runs cleanup at the start.